The record-set layer of `GetData` has no test that pins two things forms rely on. First, the values a record set hands back should be exactly what the SQLite driver returns for the same row: the same type, the same nullness and the same value. That has to hold for integers, reals, empty, Chinese, long and non-BMP texts, and nulls in columns of every type. Second, deleting many rows in a row must leave the right current row and a set that agrees with the table. Without these tests, a silent conversion or an off-by-one after a delete could go unnoticed.

The suite already covers round-trips of Chinese text through `goodsInTable` and all-or-nothing multi-row writes. Nothing compares a record set's values to what the driver gives for the same row, and nothing exercises long runs of `deleteRecord`. The record set probably caches rows and converts values on the way in. That is exactly where an empty string can turn into a null, a real into a string, or a null lose its column type. I want tests that catch this without writing down the expected types by hand.

For values, I compare against the driver itself rather than against literals. I insert two rows under a fresh `QIYE_ID` of 5. The first mixes an explicit NULL, an empty `XIMU_NO`, a Chinese name, the real 2.5, a `ZHKO` of "说明" repeated 40000 times, NULLs in `GESH` and `LEBI_ID`, a `JISH` with an accented letter and an emoji outside the BMP, and an integer `NOTH`. The second leaves most columns unset, so their defaults or nulls also get checked. I open a second, named `QSQLITE` connection on `dir_->databasePath()` with a forward-only query and walk both in step. For every field I compare `typeId()`, `isNull()` and the value, in that order, so a failure says which property differs. I also check that exactly two rows came and that the set is at `eof()` afterwards. The bare connection needs care on teardown. I close it inside a scope, assign an empty `QSqlDatabase` to the handle, and only then call `removeDatabase`, so Qt does not warn about a connection still in use.

For deletes, a data-driven test covers four patterns: every row, every second row, every third row, and every row from the end. I insert 600 rows named "商品0" onward inside a `Transaction`, which keeps the setup quick, and check `recordCount` first. Going forward, an index `i` counts original rows. Because a delete does not advance `i` past a row that the moved-up successor now occupies, `i` always matches the number in the current row's name. After a delete, the current row should be the next original row, "商品%1" for `i + 1`. I only assert that while `absolutePosition()` is below `recordCount()`, meaning a successor exists. After the last row is deleted the set should reach `eof()` and the loop ends. Rows I skip I add to the list of names that should remain, then `moveNext`.

From the end, I go to the last row, delete, and go to the last row again while anything is left. This probes deleting at the boundary, where the current row has no successor. The loop also stops on `bof()` so it cannot spin if the set misbehaves. Nothing should remain.

Each pattern ends with the same three checks. The set's `recordCount` must match the kept names. A walk of the set from first to `eof` must give those names in order. A fresh `GetXIMU` over the table must give the same names, which shows the deletes reached the database and not just the cache.

No production code needs to change for these tests. If one fails, that failure is the bug report for the record set.